Closing the Zemko41X panel, or the register map panel, can freeze the window while the worker waits out a Modbus transaction with a module that does not answer. Closing should return at once. The worker can finish its transaction in the background, within its time-out, and then end by itself.

Today the Zemko41X destructor clears gathering, calls connectQuerySetup on the worker, and then deletes it synchronously. The worker reads and writes the images it shares with the panel. Deleting it probably waits for its thread to finish, and a transaction already under way with a silent module holds that wait for the full time-out, which blocks the GUI. RegisterMapPanel::shutDown has the same problem through worker.reset(). Instead of deleting the worker, I hand it to a shared retirement helper, retireWorker, which lets it end on its own. Whatever the worker shares must stay valid until it finishes, and I still need to check that the helper guarantees this rather than just assuming it. I keep the order the same: stop gathering, retire the worker, then csvFile->stop() flushes the queued rows.

A test should close a panel during a stalled transaction and check that the close returns promptly, the worker later ends cleanly, and no rows are lost. I am also dropping the fixed minimum height of 500 on ui->widget in initPanel.